A block download over RS232 fails today. Unless a host has set its own BlockDownloader, TZielsystem::DownloadBlock throws "no downloader for the medium" for any medium other than EIB. Segment images should download over RS232 the way they already do over EIB, so that devices attached serially can be programmed without the host supplying a downloader.

Today DownloadBlock defers to BlockDownloader when a host or a test has set one. Otherwise, over EIB, it makes a fresh TDownloadEib, deletes the previous one, keeps the new one in pDownloadEib and returns its Download result. Any other medium falls through to ZS_THROW. The header comment admits this and says BlockDownloader is the only path over RS232 for now. The fix is to have an RS232 downloader and use it in that fall-through.

I will follow the EIB pattern exactly. I make the new downloader first, then delete the old one, then store it in a new member pDownloadRS232 beside pDownloadEib. Keeping the last instance lets callers inspect it after a download, as they probably do with the EIB one. A host-set BlockDownloader still takes precedence. The header needs a forward declaration of TDownloadRS232, the member initialised to nullptr, and the comment rewritten. The destructor probably also has to delete pDownloadRS232, and that needs a look. A test should check that with no BlockDownloader and an RS232 medium, DownloadBlock reaches the RS232 downloader and does not throw, and that a second call replaces pDownloadRS232.